mapview currently accepts at most two operands, MAP and TILESET, and a picture can only be requested through --png. It should also accept the picture's path as an optional third operand, giving the usage `mapview [options] MAP [TILESET [OUT.png]]`. The messages should speak of "a picture" and "operands" rather than the flag and "input files". The guard against writing the picture over an input must also catch the case where the output name is a different path, such as a link, that leads to an input file. Otherwise one of the user's files is silently destroyed.

Today the argument handling takes MAP and an optional TILESET. A third operand fails with "too many input files". Asking for --png without a tileset fails with "--png needs the TILESET", and both messages print the two-operand usage line. The guard against overwriting an input says "the picture may not replace the input file". Its test only gives the tileset's own name as the --png target, so a plain comparison of names is enough to pass it. If a user names a link to the map as the output, nothing proves the tool notices.

I want the picture destination to be an optional third operand that means the same as --png. Once that is possible, the wording tied to the flag becomes wrong. The tileset error turns into "a picture needs the TILESET", the overflow error becomes "too many operands", and every usage line shows `MAP [TILESET [OUT.png]]`. The overflow case in the test now passes four operands, "a", "b", "c.png" and "d", so three operands are legal and the fourth is the one rejected. The code probably also needs a rule for when --png and a third operand are both given, and that is still to decide.

For the overwrite guard, comparing argument strings is the obvious approach, but it misses aliases. I make the test register a symlink so that town.png leads to town.map, then ask for the picture at town.png. The expected message now names town.png. The check therefore has to compare what the paths resolve to, probably file identity through the file-system abstraction, and not the spelling. I still need to check whether the in-memory file system already supports symlinks or needs that support added alongside this work.

The suite should also pin down when a picture file appears at all. The comment I'm adding says a picture is drawn whenever the map's layers and the tileset read. So every case whose name starts with "picture" must leave out.png behind, and that includes pictureOfAFailingMap. That run still exits 1 because of the out-of-range tile, yet the picture must be written anyway. The one exception is pictureOverTheTileset, which must write nothing because its destination resolves to an input. Cases like pngWithoutTileset don't start with "picture" and must leave no output. The existing check that no files stay open keeps covering the new path.